Across the tests, JulianDate values are built with a bare integer 2 as the second constructor argument. A reader cannot tell what time scale that means. The tests should name the scale they intend, so that they read clearly and stay correct if the enum's values ever change.

The PositionTable tests construct their mid instant as JulianDate(2460000.5, 2). Elsewhere, the same constructor is called with JulianDate::kJulianDay, and JD() takes JulianDate::kDynamical, so the second argument is a time-scale selector. The literal 2 only works because it happens to equal the value of kJulianDay. Nothing at the call site says so, and if the enum is ever reordered these tests would quietly read the instant on a different scale. Plain uses of 2 in this position turn up across many test files: the AtDynamical helpers, the Moon, ObsSite, Coord, chart and signed-record tests. I'll replace all of them together rather than leave some behind. I need to take care not to touch Distance(2.0, 2), because that 2 belongs to a different constructor.

I'm swapping in the named constant rather than adding a new helper or a default argument. The constant already exists and is already used in those same files, so this stays a purely textual change. The values are the same, so no expected results move. The existing assertions, such as linear interpolation being exact and RA interpolating through zero, are the check that nothing changed. To be sure, I should confirm that kJulianDay really is 2.